The telvoctl config table always prints a literal UTF-8 degree sign after offset angles. On a terminal whose character set is not UTF-8, such as the C/POSIX locale, that sign shows up as two wrong characters. Offset angles should show the degree sign only where the output can display it, and "deg" everywhere else.

Today `Angle` appends a hard-coded "°" to the signed angle, and `FormatConfigTable` takes only the config. The table has no way to know what character set the output uses. I want to keep the formatter pure and testable, so the caller decides. `FormatConfigTable` gains a degree argument that defaults to the sign, so existing callers keep their output. A small function maps a codeset name, as nl_langinfo(CODESET) reports it, to the sign or "deg". Glibc spells it "UTF-8" and other systems use "utf8" or "UTF8", so I drop hyphens and underscores and compare case-insensitively. "UTF-16" must still map to "deg".

main needs to pick the string. On POSIX it sets only LC_CTYPE from the environment, so numbers keep C formatting. On Windows it switches a console to UTF-8. The choice travels through `Console` into `PutOut` and `Show`. Tests should pin down the codeset mapping and a "deg" table line. The end-to-end tests should force LC_ALL=C.UTF-8, and in C and POSIX they should check for "deg".